Saving a very large comparison cache, on the order of a million lines, builds the whole file text in memory before writing it. At the end of a run this adds tens of megabytes to peak memory. The cache should be saved without that spike, and the file it writes should not change.

Today SaveList starts a string with kBom and appends every line from list.Sorted(), each followed by "\r\n". It then hands the whole string to ReplaceWholeFile. The full text of the cache therefore sits in memory at once, next to the list itself, and that is what costs tens of megabytes for a million-line cache. I want the output unchanged: BOM first, the same sorted lines, CRLF endings. Only the buffering should change. Shrinking the string's capacity would not help, because the total still has to exist before anything is written.

So I open the target through Platform.OpenForReplace, which should keep ReplaceWholeFile's replace-the-file behaviour; I still need to confirm that. Then I write each time the buffer reaches about 1 MiB, clear it, and write the rest at the end. Clear keeps the capacity, so the buffer is reused instead of grown again. Any failure from open, Write or Close returns at once and leaves Changed set, so a later save can retry. The Unreadable guard stays first. A test should check that a cache well past 1 MiB comes out byte-identical to before. It should also check that an empty list still yields a file holding only the BOM.